Tests that switch the default QLocale save and restore it by hand. In the window-size test the restore runs only if the expectation line returns normally, and every test suite repeats the same save/restore boilerplate. Locale-dependent tests should always put the default locale back when they finish, through one shared mechanism, so that a test that stops early cannot leak German formatting into later tests.

The StoredWindowSize test copies QLocale into `before`, sets German/Germany, runs EXPECT_DOUBLE_EQ on StoredSizeTwips parsing "6100,5", then calls QLocale::setDefault(before) as its last statement. EXPECT_ non-fatal failures continue, but an exception or an early return skips that restore, and any later code would then parse decimals with a comma separator. The other suites do the same with a saved member and a TearDown override. Moving the restore into a destructor is cleaner and more robust than adding another TearDown here. Because this is a plain TEST, not a fixture, a local RAII guard fits better than switching to a locale fixture base class.

I'll declare the guard as the first local, before setting German, so it captures the current default. The expectation stays the same. The shared helper lives in the testsupport default_locale header, which the other suites adopt alongside this file. A check worth having is that the default locale after this test matches the one before it.